The folder chooser lets users create a new folder, from the dialog's own button, its context menu, or the desktop's native dialog. The user is only meant to point at an existing folder, so that option should not be offered. Separately, it should be possible to cancel all pending dialogs at once, e.g. on shutdown. After that, no further message, error or folder prompt should appear.

Right now SelectFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly. Qt's own dialog therefore enables its new-folder button and context-menu entry, and a native dialog may offer the same. Adding QFileDialog::ReadOnly is the natural fix because it is the option Qt honours for both its widget dialog and, probably, the native one. Hiding the button myself by finding it as a child would only cover Qt's own dialog. I'll leave a short comment saying why ReadOnly is there. A test should open the dialog from a timer inside its modal loop. It should check that "newFolderButton" is disabled, open the list view's context menu and count any new-folder actions, and reject the dialog on every path so a failed check cannot hang the test.

For cancellation, I add CancelAll. It sets FCancelled and closes QApplication::activeModalWidget() if there is one, which cancels a dialog that is already open. ShowMessage, ShowError and SelectFolder then return early, with SelectFolder returning nullopt, as if the user had cancelled. FCancelled still has to be declared in the header and initialised to false.